When a light is bound to a shader, each light-related slot (position, colours and so on) carries its own value type. Deducing the parameter's value type then sees disagreeing types. The light parameter should deduce a single light value type so light-driven shaders resolve consistently.

In endMaterialRenderer, when a parameter definition has DeduceValueType set, I take each matching slot's ValueType, using 0 when it is ESPVT_UNKNOWN. The first such value fills def->ValueType, and any later slot whose type differs falls into the mismatch branch. A light parameter (def->Type == ESPT_LIGHT) feeds several slots of different kinds: a position slot and a colour slot each report their own value type. So the deduction either picks whichever slot comes first or hits the mismatch path. The value the parameter actually carries is the light itself, not any one slot's layout.

The fix is narrow. When the definition is a light and the slot is a light kind (isLightKind(s.Type)), I treat the deduced type as ESPVT_LIGHT. All other parameters keep the existing rule. I keep the ordering as it is: the first slot sets the value, and later ones are compared against it. I still need to check that isLightKind is defined for this use and covers every light slot type. A test should bind one light to a shader that has both position and colour light slots, then confirm the parameter deduces ESPVT_LIGHT and does not reach the mismatch branch.